Two source files each carry their own private copy of the same small lookup, which finds a member in a device picture's state map or returns null. The copies are identical apart from their names, Member in the router and member in the picture comparison code. They can drift apart, and anyone touching picture state has to know both exist. There should be a single shared lookup next to the picture types, used by both places, with no change in behaviour.

Today the router's publishColour reads "colormode", colour-temperature numbers and "xy" from device.State through a file-local Member. ComparePictures, in a separate file, uses an identical file-local member to pick the colour members to re-report when the colour mode changes. Both do a find on conbee::StateMembers and return a pointer to the value or nullptr. Nothing is wrong with either copy. The duplication is the whole issue, and it exists because the picture header offers no accessor, so each user wrote its own.

I'll put one inline FindMember in the header that defines DevicePicture and HousePicture, since its input is the picture's state map and both users already include that header. Inline lets it live in the header with no extra definition elsewhere. I considered a member function on DevicePicture, but the comparison code also calls the lookup on StateMembers, so a free function over StateMembers suits both users. It takes a const char* key like the old helpers, so every call site keeps its arguments. I'll delete both local helpers and rename their calls. Other files may have similar lookups that should switch over too, and that still needs a look.

There are no new edge cases. A missing key still yields nullptr, and callers keep their IsString, IsNumber and NumberList checks. Existing tests covering colour reports and colour-mode changes should pass unchanged. A small test of FindMember for a present key and an absent key would pin down the contract.